The block-import benchmark gives noisy, unfair numbers. Each timed import of the block page and of the floor begins right after the previous step: clearing the workspace and, for the page, the last change that its Python panel still has to follow. Leftover work from that step, or from the other page's drawing, can land inside the measured call. Every import should be timed from an idle machine, as it would be after a user's click, so the results can be compared with the 150 ms and 40 ms goals.

In runBlocks, each run sets the XML on the bridge, calls Code.delallblock() on the page or floor.clear() on the floor, and then starts timing Code.importxml() or the floor's load at once. The block-count loop works the same way: delallblock, then timeCall straight away. The block page's Python panel follows changes on a delay, within 0.5 s at the latest, and the other page may still be drawing. So deferred work from the clear, or from the previous page's frame, probably runs during the timed import and inflates both the call time and the drawn time. This hits the page and the floor unevenly, which makes any comparison between them unfair.

I add one named wait, kImportQuietMs set to 600 ms, a little over the panel's 0.5 s worst case, and call pauseMs with it after every clear and before every timed import: the page, the floor and the size loop. I use the same constant everywhere so the page and the floor start from the same idle state. A fixed wait is simpler than trying to detect when the panel has gone idle, and it mirrors a user pausing before a click. The pause sits outside timeCall, so it never counts in the measurement. Warm-up runs (r == 0, timed into scratch) get the pause too, which keeps every run alike. The cost is longer runs, about 0.6 s per import.